Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some break when they would fit on one line, and some include and using lists are out of order. The tests in the shape-inference file, GemmTable and FlashAttentionShapes, are among them. The wanted outcome is that these test sources match what the formatter produces, so a format check passes and later edits do not pull in unrelated whitespace noise. Behaviour and expected strings must not change.

In the GemmTable test, the last table entry puts the two shape lists and std::nullopt on one line and the message on the next, while the formatter lays the entry out with one element per line. In FlashAttentionShapes the first EXPECT_EQ sits on a single line that is too long. The batch-broadcast EXPECT_EQ after it is split across two lines even though it fits on one. Both come from hand-wrapping that the formatter disagrees with. The sibling test files have the same kind of drift: overlong EXPECT_EQ messages, awkward continuation indents, an unsorted using declaration and an unsorted include pair. So this is a sweep across the tests rather than a fix to one file.

I'll reformat only. Every literal, including "operation has invalid shapes: dimensions 2 and 3 cannot be broadcast" and the Dims values, stays byte-for-byte the same. The outermost-failing-position comment stays above its entry. I won't restructure the tables or add helpers, because that would mix semantic edits into a whitespace change and make review harder. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter over these files should leave them untouched. I'll check that the formatter's configuration is the one the project checks against before applying it everywhere.